When a script argument names a folder, or reading a script or standard input fails partway, the tool can fail to say that the script cannot be read. It may treat it as empty or stop on an uncaught error instead. The run should also end with the device-error status when the device does not leave and return in time. An interrupt during the wait for the device should be reported, naming the device that was awaited.

ReadScripts checks `!in` right after opening, before anything is read. That catches a file that cannot be opened. It misses a folder that opens but cannot be read, where the read throws std::ios_base::failure out of the file's buffer, and a read error during the copy. For standard input, a failed read is probably only visible through the C stream. So I want to read first and judge afterwards. I catch the failure and turn it into badbit, then test `in.fail()`, plus `std::ferror(stdin)` when the name is "-". The istreambuf_iterator copy works on the buffer directly, so reaching end of file should not set failbit. A plain empty file still parses as empty text. A test should cover a folder argument, an unreadable path and an empty file. The first two should give "name: cannot be read", and the empty file should still parse.

The run now has a separate RunEnd::NotBack, used when the device does not return after leaving. ExitStatus has to cover that value. It belongs with DeviceGone and WriteFailed at status 4, because it is still a device problem and not an interruption. A test should check that a run ending that way exits with 4.

When WaitForDevice returns false, main returns notRun("the run was interrupted", 130). The text does not say what was interrupted, and that path never calls ShowMessage. I build a reason that names deviceName and show it through messages.ShowMessage. I also pass the same text to notRun, so the shown message and the not-run reports agree. The status stays 130.